The drill's level ring (levels 1 to the highest, then ランダム, then back to 1) is defined twice. The web Drill and the desktop drill window each keep their own position counter, stepping rule and caption text such as "レベル【 3 】(最大18)". The two can drift apart, so the browser's ドリル may stop showing what the desktop window decides. The ring should have one definition that both drills share.

Today Drill holds a bare int levelSentaku_ and defines its own kRandom as kLevelCount + 1. Its caption() builds the "レベル【 n 】(最大…)" and "レベル【 ランダム 】" strings by itself. Form1 does the same on the desktop side. It has an int16 counter that wraps with levelSentaku_ % kRandomPosition + 1, a pickRandomLevel helper, and levelCaption formatting the same strings. A third copy of those strings sits in Form1Test. Any change to the highest level or the caption wording means editing all of these in step. I'll move the ring into a shared LevelRing: a position, step(), caption(), a static caption(position) for callers holding only a number, kRandomPosition, and pickLevel(source). pickLevel returns the ring's level, or a fresh random one at the random position. That covers both the level button and 出題 with one call.

Drill then keeps a LevelRing ring_ in place of the int. levelSentaku() and caption() forward to it, and kRandom goes away. The constructor still takes a starting position, and the doc comment should call it a LevelRing position instead of 1–19. Drill's .cpp needs its stepping and caption code replaced; I still need to check it for other uses of kRandom. Form1 keeps its int16 accessor by casting position(). Tests should pin the wraparound from the last level to ランダム and back to 1. They should check that 出題 at ランダム draws a new level each time while a fixed level repeats. The captions should come from LevelRing, not from copied literals.